When a sync account points at something that is not a calendar server, the message a user sees is unclear. This includes a plain web server, or one that answers the discovery request with 501 or 405. An unreachable server only says it could not connect to the host. It gives no port and no reason.

Discovery failures should say, in Chinese the user understands, what actually happened:
- the server is not a CalDAV calendar server;
- it wants a login but the password is empty;
- it rejected the user name or password;
- for an offline server, which host and port could not be reached, and why (for example, the connection was refused).

Today `messageOf` builds the failure text from the kind, the status and only the host. For `Kind::Offline` it yields "无法连接服务器“host”。", with no port and no cause. A user with a wrong port or a stopped server cannot tell those apart from a typo in the host. An answer of 501 or 405 to PROPFIND probably goes through the generic status handling. That likely reads as a server error rather than what it really means: this endpoint does not speak CalDAV.

For the offline case I pass the whole `QUrl` into `messageOf` and add a `trouble` phrase derived from the `QNetworkReply::NetworkError`. The message then names the place: host, plus port when one was given, with IPv6 hosts bracketed. It also names the reason: "连接被拒绝", "找不到这个主机", proxy trouble and so on. An empty host keeps a form without a place. The `fail` default for `trouble` stays "网络出错" so callers that have no reply error still read sensibly.

For the not-CalDAV case I use a dedicated `notCalDav` path that yields `Kind::Protocol`, keeps the status, and says "服务器“host”不是 CalDAV 日历服务器。". Folding 501 and 405 into the existing status-to-kind mapping would muddle them with real server faults. A 200 that is not a multistatus already counts as Protocol and should share the same wording. I probably need to record the request verb in `Answer` so `failByStatus` knows the 501/405 came from PROPFIND and not from a PUT, where the same status means something else. That mapping still needs a careful look.

The 401 wording should distinguish an empty password ("要求登录，但密码是空的") from a rejected one. I need to check that existing code already does that, and adjust it if not.

Tests should extend the misbehaviour table with 501 and 405, each expecting `Kind::Protocol` and that status. A separate test should compare the exact user-facing text for 501, 405, a non-multistatus 200, and 401 with and without a password. The offline test should use the free port it picked and expect "无法连接到 127.0.0.1:port：连接被拒绝。", pinning both the place and the reason.